Large downloaded catalogue lists and M3U playlists arrive as UTF-8 bytes. Today the key-value store only accepts and returns them as QString, so they get converted to UTF-16 on the way in and back to UTF-8 on the way out. The parsers want UTF-8 anyway. We want these values stored and read back in UTF-8 without the extra full-size copies. Invalid UTF-8 must still be stored the way putText stores it.

Right now `Value` holds only a QString. `putText` and `readStoredText` take and give a text only as a QString. `readStoredText` checks `m_pending` and `m_writing` first, then runs a SELECT and builds a QString from `sqlite3_column_text`. The callers show the waste. `parseFetchedList` calls `QString::fromUtf8(body)` just to hand the text to the store. `parseCachedList` reads a QString and then parses it as a QStringView, which re-encodes each element as UTF-8. A multi-megabyte list therefore exists as UTF-16 at least once on every path.

I'll add a `utf8` byte array to `Value` as an alternative to `text`, with `length()`, `asText()` and `asUtf8()` helpers so `put` and the lookups of queued values don't have to care which form is filled. `put` compares `length()` against `kLargeValueChars`. For a UTF-8 value that counts bytes rather than chars, which is probably acceptable as an "is this large" test. The read-only branch and the small in-memory view keep using text. I'll move the file read into a `readFromFile` helper that expects `m_mutex` to be held. It uses `length(CAST(value AS BLOB))` and `sqlite3_blob_read` straight into the result buffer, which avoids SQLite assembling the value before we copy it.

`readStoredText` will decode a value read from the file outside the lock. Bad UTF-8 has to come back out with each bad sequence replaced, so `putUtf8Text` must behave like `putText` there. Tests should cover small, large, empty and invalid input, checking `text()`, `readStoredText` and `readStoredUtf8` while the value is pending, after `flush`, and after reopening. A missing key must still give nullopt.